When entering an incoming invoice, a total that is too large to hold as an amount, such as 99999999999999999, is rejected with "Total factura nu este un numar". That message is misleading, because the input is a number. The message should say the total is too large. A negative total should also not be saved silently. It makes the supplier owe the firm, so the user should be asked to confirm with the amount shown, and only a Yes should store it.

At present, CheckInvoiceEntry rejects the invoice whenever ReadTypedAmount returns nothing. It uses a single "nu este un numar" message for every cause, and ReadTypedAmount refuses both non-numbers and plain numbers beyond what an amount can hold. I will pick the message by asking suite::TypedAmountTooLarge(total), giving "Total factura este prea mare: " when it is true and the old text otherwise. The rejected text is appended to either message. I am not changing what ReadTypedAmount accepts. Only the wording changes, and the payment dialog gets the same split.

For negative totals I want a separate function, NegativeTotalQuestion, that builds the confirmation text from the Currency. It formats the amount with suite::MoneyText and default FormatSettings, so -100 reads "-100,00". The caller, probably the entry flow that calls CheckInvoiceEntry, still has to ask this question and store nothing on No. A test should confirm that No leaves no invoice and Yes stores -100. It should also check that the supplier balance becomes 100, and that the too-large case produces its new message.